The per-frame input that window tuning receives (wheel movement, tuning key presses, whether the window is hovered) is named as if it were general window input, but it exists only to drive VFO and scope tuning. The name misleads anyone reading the window registry or writing a new window's tune hook. Rename the type so it says what it carries, with behaviour unchanged and every user, tests included, updated to the new name.

Today the struct passed to tune_vfo_window, tune_scope_window and the arrow_keys helper is WindowInput. The tune function pointer in WindowInfo takes it too, and WindowInfo's header forward-declares it. Its fields are wheel_y, keys (a list of TuningKeyEvent holding TuningKey values such as Up, Left and Space) and hovered. Those fields are all about tuning, so the "window" name suggests a general input channel it isn't. It sits beside TuningKey and TuningKeyEvent yet doesn't share their prefix. I'm renaming it to TuningInput rather than adding an alias, because an alias keeps both names alive and the misleading one would go on spreading. The rename is mechanical: the definition (wherever it lives, which I still need to find), the forward declaration and function pointer in WindowInfo, the signatures of arrow_keys, tune_vfo_window and tune_scope_window, and every local in the tuning tests.

Nothing about behaviour changes. The VFO wheel still moves one step whatever its magnitude, Down from below the step still lands on the floor, Space still does nothing unless the window is hovered or focused, and the scope's wheel step still follows the span. The existing tests already pin all of that, so they only need the new type name and should pass unchanged. I'll also grep for any leftover WindowInput reference in the other window files so the build doesn't break somewhere I didn't look.